Some of the code is out of step with the project's formatting. In kVariantFields the string literals do not line up in columns, and in AmbiguousChar the trailing comments are misaligned. A formatter pass should bring these into line with no change in behaviour.

In this header, the kVariantFields initializer packs the seven field names onto three lines. Its first two rows have uneven padding, so "kTraditionalVariant" and "kZVariant" do not sit in shared columns. In AmbiguousChar, the comment after chosen starts one column further right than the comment after candidates, so the trailing comments are out of line. These are whitespace problems only. I realign them the way the formatter does: the literals pad into columns, and chosen's comment moves left by one space to match. The array's order and contents stay the same, which matters because the comment says variants() answers fields in that order.

Other files get the same treatment: long lines are wrapped and a short accessor is folded onto one line. I am not editing logic anywhere. There is nothing new to test. The existing tests should still pass, and a format check should now come out clean.